The benchmark, the fuzzer and the image tests decode previews with a bare magic number, 0x38. Readers cannot tell which decode options uploads actually use, and the copies can quietly drift apart. Callers should name the upload preview option set in one place and use that name instead.

The bench program calls HBImg__newFromStreamScaled with 1024, 1024 and 0x38, and its header comment says "flags 0x38". The fuzzer and many JPEG and PNG tests pass the same literal. That value is the combination of HBIMG_FLAG_FITDECODE, HBIMG_FLAG_KEEPICC and HBIMG_FLAG_KEEPSIZE, which is what uploads decode their previews with. I want one named constant in the flags enum, next to the single flags it combines, so every caller says what it means. I could have written the three-flag OR at each call site. That is clearer than the number, but it still lets the copies drift, so a single name is better.

In the bench I replace the literal and also fix the comment. The call then gets too long, so it moves to the next line after the `if`. The tests that check other combinations, such as 0x20, 0x30, 0x10 and 0x18, should spell out their individual flags rather than use the preset. That way they still exercise the combinations they were written for. Behaviour must not change, so the existing expectations, like 4000x3000 decoding to 1000x750, stay exactly as they are.